The empty-file test for the run-length unit file format checks the 44-byte output piece by piece, with hand-picked offsets. This is hard to read next to the layout it describes. Tests elsewhere are being tightened too. The test should compare the whole output against one readable expected layout, so that any stray byte fails it.

Today AnEmptyViewWrites44Bytes asserts a size of 44, compares the first 15 bytes to "RLE Encode File", checks that byte 15 is zero, and reads three u32 words at offsets 32, 36 and 40 (version 1, animations 0, size word 0). Bytes 16 through 31 are never checked. Offsets written by hand like this are also easy to get wrong. I want the expectation to read like the format: a magic field, then version, animation count and size word. The output should then equal that expectation byte for byte.

The test file probably already has, or can take, a small test::Layout builder with magic() and u32() methods that append into a bytes vector. I'm assuming magic() pads the string out to the 32-byte header field with zeros, because the version word sits at offset 32. That helper still needs a look. Comparing the whole vector pins down the size and every padding byte at once. The other tests here, such as FrameBlockLayout, could later use the same builder.